The material laws and their tangents are called through long positional argument lists: output stress, history buffer, state code, committed state, history, stress, strain, increment, row length, row. Callers must preallocate outputs, and a law that skips a word leaves that slot unwritten, so an unknown state leaves the stress or code undefined. Laws should take the committed state as one value and return the trial state whole. Tests need matching helpers for that.

Today the test helpers for the material-point laws fill a Trial or an Out by handing each output slot to routines such as mlstl, trikin, tabstl, shrtab and ramosg. Inputs are split the same way: p.state, in(p.h), p.sig, deps, kRowLen and row.span(). Slots a law leaves alone keep the kUnset and kUnsetState markers. The tests then pin that as behaviour, for example "state not written" for an unknown code, or a listing line that echoes whatever stress the caller had in its variable. The laws now take the row, a MatState and the increment, and return a MatState, and the tangents take a MatState too. So this header needs conversions: state(Point) and state(Trial) build a MatState, copying the four history words into m.h(1..4); trialOf(MatState) turns the result back into a Trial; and trialState(code, h) builds a tangent input from a bare code and history.

The returned state is a copy of the committed one with the law's changes applied. So a word the law does not use now carries its committed value instead of staying unwritten. To check that a law really leaves such words alone, I add unused(p, words), which sets the chosen 0-based words of the committed point to kUnset before the call. If they come back as kUnset, the law did not touch them. The mattest helper header gets the same helpers except trialState. Several tests must change too: an unknown state now keeps its code (7, or 5), and the ramosg listing shows the committed stress of 5.0 instead of the caller's 12.5.